The flash primitives exist in two copies: one that drives the serial port directly, and a queued twin for each of frame sending, sector erase, verified programming, flash read and run-user-code, used while the 1.1E link worker owns the port. The copies drift apart, and some operations, such as compare, bank switch, the boot area and the block selects, have no worker form at all. Callers should use one set of operations that works on whichever side owns the line. Each path should keep the operator messages it gives today, and the password must still stay out of the wire trace.

Today every primitive here talks to CSerialPort byte by byte. It uses Port(c).WriteByte for each frame byte and each data byte, and Port(c).ReadByte for replies. ReadFlash wraps each reply byte in ReadReplyByte, which asks up to kReadByteRetries times in all. LinkContext carries a LinkQueues pointer for the 1.1E worker, and the header declares the separate SendFrameQueued, EraseSectorsQueued, ProgramVerifiedQueued, ReadFlashQueued and RunUserCodeQueued. So there are two implementations of the same wire protocol. Any fix to one, such as 0xFF padding or failure reasons, has to be repeated by hand in the other.

I want one body per operation, written against a byte transport. The transport needs to send a command, write a run of bytes, read one byte (with a longer flash-read wait kind), drain, purge, and say whether more input is coming. LinkContext then carries a ByteTransport pointer for the worker instead of the queues. A small local holder picks the worker's transport when that pointer is set, and otherwise wraps the session's port in a PortTransport. I considered the other obvious route, branching on c.queues inside every function or keeping the twins. Both leave the same duplication in place, so I'm not taking either.

Frames become a command byte plus a three-byte write, because the worker keeps command and outbound bytes apart. Program data is built once into a padded buffer: the piece, then 0xFF up to the chunk length, which the count byte promised. Verify compares the read-back against that same buffer, and ProgramBootArea can compare the two vectors whole. A short data write reports its failure at the address plus the bytes that did go out. ReadFlash drops the retry loop in favour of the transport's FlashRead wait. ReadForRestore purges, reads, and purges again if more input is coming. AnswersReadAt hands the worker on to its probe context, so the probe uses the same path.

Some edge cases need care. The password text must not go through the worker: trace withholding is toggled on the port, and the worker would write through the trace from its own thread. So SendTextFrame refuses, returning 0, when a worker is set. The external-flash codes are known only to the program reached over the port, not to the 1.1E loader the worker serves. The external check therefore has to be false whenever a worker is present, even if the window is open. Operator messages need to match what each path gave before. On the port every failing step speaks. Through the worker the steps stay quiet, because the upgrade retries and tells the operator once. The one exception is the read command that could not be queued, which was always named as "Failed to Send Read Command!". That message appears only on the worker side.

The header loses the Queued declarations, kReadByteRetries, kQueuedReplyLimitMs and the LinkQueues forward declaration, and gains a ByteTransport forward declaration. Every caller that used the queued functions or set queues on the context still needs a look, and must move to the plain functions with the worker's transport in the context. The worker itself has to expose that transport, and its tests can then exchange bytes through it instead of raw queue puts.

Tests should run each primitive on both paths. On the worker path that means a 1.1E board at 9600 with the worker started; on the port path it means the 1.1F handshake. Each test should check the board's resulting flash, since the worker runs asynchronously and the test has to wait until the effect shows up. It should check the reported failure's step, address and reason. Operator messages should appear on the port path only. Separate checks should pin down that SendTextFrame refuses through the worker and that external operations never use external codes there.